Some source files no longer match the project's formatting rules. A comment line runs past the column limit, trailing comments are misaligned, and some short wrapped statements would fit on fewer lines. These files should be reformatted so the formatter check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the NSNumber header, the opening comment has a line that runs over the column limit. The limit is probably 100, judging by where the formatter breaks other lines. Separately, the trailing comment on `floatValue()` starts further left than the comment on `longLongValue()`, so the two don't line up. I'll rewrap the comment so "Foundation's" moves to the next line, and pad the `floatValue` comment so it aligns with the one below. The wording stays exactly the same.

Other files need the same pass. In `NSString::floatValue`, the one-statement body fits on a single line. In the benchmark, the `landing_allocs_per_move` assignment should break after the `=` instead of inside the call. Nothing semantic changes, so no new tests are needed. A clean formatter check plus a normal build and test run should be enough to confirm it.